The optimize command reports progress in two places: while building the speedup table and while preparing the run. Each place has its own copy of the once-a-second throttling and the stderr printing. The copies can drift apart in wording or behaviour. They also crowd the callbacks, which mainly have to decide whether to keep going. I want both reports to share one throttle and one output format, with the same messages, timing and quiet-mode behaviour as today.

Today OptimizeCommand sets two callbacks on p.Anneal. OnSpeedupBuild reads the clock, and if host.Quiet is off and at least a second has passed since lastShown, it prints "building the speedup table: N of M lists". It then reuses that same `now` to decide whether the time limit in `seconds`, counted from `begin`, has run out. OnPreparation repeats the same throttle block word for word, except that it prints "preparing the run: N of M blocks counted". Both already share lastShown, so the one-line-a-second limit covers both kinds of preparation. What is duplicated is the code.

I'll pull the throttle and printf into one local lambda. It takes a label, the done and total counts, and a unit, and it returns early when the host is quiet or less than a second has passed. Each callback then calls it with its own text, and the printed output stays exactly as before. A shared helper function outside the command would be overkill, because this is local state captured by reference.

One catch is that OnSpeedupBuild's deadline check used the `now` that was read for the throttle. Once the helper owns that read, the callback has to read steady_clock again for the deadline. The deadline check itself has to behave as before: the callback stops when `seconds` is positive and elapsed time is at or past it, or when an interrupt is pending. OnPreparation still only checks for an interrupt. A test probably can't easily catch stderr timing here. It is enough to confirm by hand that the message text stays the same and that quiet mode prints nothing.